The fake catalogue used by the live-window tests does not cover everything a snapshot now queries. Routine listings lack a specific name for each procedure and function. There is also no answer at all for the definitions query, which a snapshot always issues. The fake server should answer both in the shape the snapshot code expects, so tests that script a catalogue into it keep working as snapshots start reading definitions.

Catalogue::ScriptInto registers a ResultSet with the TdsResponder for each catalogue query: tables, views, routines and constraints. The routines result today has ROUTINE_SCHEMA, ROUTINE_NAME and an NVarChar(20) ROUTINE_TYPE. Each procedure or function gets a "dbo" row with its name and "PROCEDURE" or "FUNCTION". The snapshot side now probably also reads SPECIFIC_NAME from routines, and it issues a definitions query on every snapshot. With no registered answer for queries.definitions, the responder probably has nothing to return and the test breaks.

For routines I add SPECIFIC_NAME as a fourth column. It stays plain Name-typed, like the other name columns, and I fill it with the routine's own name. This fake knows no overloads or distinct specific names, so repeating the name is the honest choice. For definitions I register an empty result. This catalogue only knows object names, so any property rows would be made up. The columns are OBJECT_KIND, OBJECT_SCHEMA, OBJECT_NAME, COLUMN_NAME, PROPERTY and VALUE, all typed with Name. That column list and order must match whatever the reader expects. I still need to check it against the real definitions query text and the consumer, since a mismatch would fail in an unclear way. A short comment should say why the set is empty on purpose.

A test should pin down three things. A snapshot taken through a scripted LiveWindow succeeds. Each routine comes back with its specific name equal to its routine name. An empty definitions result yields objects with no properties rather than an error.